An Esc that goes to its widget outside a poll of a long operation, such as one that closes a dialog or ends an edit, stays noted until the next poll. It then stops a wait or loop the user started later, however long after; tests even clear it by hand first. Also, a modal dialog opened while a poll lets events through never gets its Esc, because the poll swallows it. Only an Esc that comes during the poll itself should count for the poll.

Today TEscapeWatcher's eventFilter sets `pressed` on every Esc key press the application sees and eats the event only while `polling` is set. EscapePressed sets `polling`, calls LetEventsThrough, clears `polling`, and then reads and resets `pressed`. As a result, an Esc that closed a dialog an hour earlier is still latched and stops the next wait. Inside a poll, every Esc is eaten, including one meant for a modal form opened by a timer or a question while LetEventsThrough runs. That form runs its own nested event loop and never sees the key. I want the filter to act only when a poll is active and the event is dispatched in the poll's own loop. So I record QThread::currentThread()->loopLevel() when the poll starts and compare it in the filter. A nested loop has a higher level, so its Esc goes through to its widget. Outside a poll nothing is noted at all, which removes the stale latch. Because a poll can run inside a dialog that another poll opened, EscapePressed has to save the outer `polling` and `pollLevel` and restore them afterwards instead of clearing them.

This changes what tests may rely on. An Esc delivered with sendEvent reaches the widget right away, outside any poll, so it no longer counts. Tests that mean "pressed while the loop ran" should post the event instead. The calls that only cleared a leftover Esc can go. New tests should pin down three things: an Esc that closed a dialog does not stop a later poll or the busy-album wait, an Esc sent to a control outside a poll does not stop one either, and a modal form opened during a poll receives its Esc and closes.